When a child is spawned under a guard, the spawner can only wait for the guard, and that status stands in for the child's. If the guard itself is killed, the result looks like an ordinary end of the child, and nothing clearly ends the child or the processes it started. The same is true when a guarded child is dropped while it still runs. Callers need to tell "the child ended like this" apart from "the guard died". In either failure case, the spawner must end the child and everything it left behind, without touching its other children.

Today a guarded spawn returns a `Spawned` whose `child` is, as far as the tests treat it, the guard. Its status is the child's only because the guard ends the same way. The guarded child's own pid sits beside it in `guarded_pid`. The test that leaves a guarded child running has to call `child.release()` so the guard is not reaped or ended when the `Spawned` goes away. That arrangement has no way to report a guard that died on its own terms. A SIGKILL to the guard comes back looking exactly like a child killed by SIGKILL. The real child, and anything it forked, is probably left running with nobody responsible for it.

I want the guarded side of `Spawned` to be its own handle, `guarded`. It gives the guarded child's `pid()` and the guard's `guard_pid()`, says whether it is `running()`, and has a `wait()` that returns an end holding a variant. One arm, `GuardedEnd::Child`, carries the child's wait status as the guard reported it. The other, `GuardedEnd::Guard`, carries the guard's own wait status when the guard ended without saying how the child did. Under a guard, `child` then holds nothing running, so callers cannot mistake the guard for the child. I prefer a variant to a flag next to a bare int because it forces the caller to handle the case where the child's status is simply unknown.

When the guard is killed, or the handle is dropped while the child still runs, the spawner has to clean up. The spawner is a subreaper, so it ends the guarded child and every process the child started. That covers processes whose parent is still alive and waiting, and orphans that have already been reparented to the spawner. The hard part is not overreaching. A child the spawner started on its own, outside the guard, must survive. So the cleanup cannot just kill every child the spawner has; it has to pick out the guarded tree. The launcher relies on exactly this: after bubblewrap's guard is killed, it must end the whole sandbox before it restores the terminal. That side probably needs its own look once the API settles.

The existing tests have to move to the new shape. A small `wait_status` helper waits on `guarded` when it runs and on `child` otherwise. It fails the test if the guard ended without reporting the child. The listener test switches to it. The status test checks that `child.running()` is false and that the two pids differ. Before reaping, it also uses `waitid` with `WNOWAIT` on the guard's pid to confirm the guard still ends the same way the child did. The subreaper test no longer needs `release()`, because `child` holds nothing to release.

A new table-driven test should pin down the cleanup. It has three rows: a guard killed while a background process of the child's runs under a waiting parent; a guard killed while an orphan of the child's runs; and a guarded handle dropped while the child runs. Each script prints its own pid, which must match `guarded.pid()`, and the pid to look for. When the guard is killed, `wait()` must return the `Guard` arm showing SIGKILL.

After each row, neither pid may still appear in this thread's children list from `/proc`, and `kill(pid, 0)` must fail. A separate `sleep` child, spawned before the rows, must still show as running through `try_wait`. That proves the cleanup did not sweep up an unrelated child of the spawner.